An idle handler that sets done to False gets polled again at once, even when it knows it has no work until some later time, for example a timer whose next tick is 33 ms away. The loop then spins and burns CPU. The handler needs a way to say when it next has work. The loop should then sleep on the message queue until that time, and any incoming message should wake it immediately.

The shared application base keeps one idle slot, idle_, which setOnIdle and clearOnIdle replace or empty. runIdle calls the handler once and reports done. With done False, the SDL loop just continues and calls the handler again straight away, and the headless runFor does the same, one clock step per call. There is nowhere for the handler to leave "my next work is at time T". I am adding a public setIdleWakeTime on the interface and keeping the value in an optional uint32 in the base, because the platform loops (SDL and headless) each implement the waiting themselves. The base exposes a protected idleWakeTime for the loops to read and forgetIdleWake for them to call whenever a message is processed. The wake time holds only for the one idle call. setOnIdle and clearOnIdle reset it, so a stale time from a replaced or removed handler never makes the loop sleep.

There are edge cases. A message that arrives before the wake time must clear the time, so the handler runs again before the loop sleeps. Times are timeGetTime values that can wrap, so the headless code should compare them with a signed difference. In tests I want the headless clock to jump to the wake time while still counting the skipped calls. A posted message should wake the loop early. With no wake time the loop should poll as before. On SDL, a delayed key should end a 10-second wait at once, with exactly two idle calls. The DXTimer tests should check the wake time it leaves: one interval after the last tick, and none when the interval is 0 or the timer is paused.